The register test file has a free helper called `entry(int id)` that reads a row of accounts_dep.fatigue back as one slash-joined string. The name is too generic. A reader can't tell what kind of entry it returns, and as more shared helpers and domain code get pulled into the tests it risks clashing with or being confused for some other `entry`. I want the helper to have a name that says it reads a fatigue register row. Every test that checks a written row should use that name, and the tests must check exactly the same values as before.

Right now `entry(int id)` runs a single scalar query through `testdb::scalar`. It joins id_nom, id_o, id_p, d_date, i_mnth, i_year, i_smena, cnt and price with '/' for the accounts_dep.fatigue row with the given id. The register tests compare its result against literals such as "2/7777/2/2024-03-05/3/2024/3/8/150.00". That covers the add test, the double-click edit test, the later add that must leave the edited row alone, and the comma-locale rate test that expects "150.50" to be stored with a point. The helper works. Its only problem is the bare name: `entry` says nothing about the table it reads.

The surrounding code is shifting to thin shared helpers: a `Db` handle with `exec`, `scalarInt` and `scalarDecimal`, and SQL text builders used by the stores. Test files will probably lean on more of these. A generic free function named `entry` at file scope can then become ambiguous with, or hide, another `entry` reachable by the same call. Even without a real clash it reads poorly next to other row readers. I could wrap it in an anonymous namespace or qualify each call. Renaming is simpler and fixes both the readability and the collision risk at once. I'll call it `fatigueEntry`, which states the table and keeps call sites short. I'm not turning it into a general row reader with a table parameter. The column list is specific to fatigue, and a generic version would only hide that.

The query text, its column order and the `%1` substitution all stay as they are. Only the function name and its callers change. The callers I know of are the one call in the add test, the one after the double-click edit, the two checks after the following add (rows 1 and 100), and the one in the comma-locale test. I still need to search the rest of the file, and any other test file that might copy this helper, so no call to the old name is left. Any leftover call would probably show up as a build error, unless it happens to resolve to some other function named `entry`, so the search is worth doing properly.

There is no new behaviour to test. What the tests must still pin down is unchanged: the same expected strings for rows 1 and 100 wherever each scenario checks them. That includes the edited row staying "2/7778/2/2024-03-05/3/2024/1/5/180.00" after a later add. The suite should build and give the same results as before.